A multi-line greeting or login message that uses %LOCALIP asks for the local address once for every line, and each lookup blocks the loop thread. The address should be looked up at most once per message, and never for a message that does not use it.

Today FtpHost::SendReplyLines calls ExpandMacros for each line. Each call builds a fresh MacroValues whose localIp callback calls sockets1_.LocalIPAddr(). Authenticator::ExpandMacros is worse: it calls host_.LocalIPAddr() outright for every line, even when the line has no %LOCALIP. The cost therefore grows with the line count. The fix I want is to build the set of macros once per message and keep it across lines. For the login side, %LOCALIP is deferred and resolved when a line first needs it. ExpandMacros then becomes a one-line wrapper over GreetingMacros, and the ReplaceAll helper in the authenticator goes away. I would not cache the address in the host, because that would hide a change of interface between messages.

The replacement rule has to stay as it is: macros are applied in order, case-sensitively, and inserted text is not searched again for the macro it replaced. The %TIMEOUT-before-%TIME order matters here. Tests should check three things. A message with no %LOCALIP costs no lookup. The first line that uses it costs exactly one. Later lines reuse that value.